The source is formatted inconsistently with the project's current style. Many expressions, signatures, initializer lists and short functions are wrapped over several lines although they fit on one at the width the project now uses. Short switch cases spread over three lines, and some include blocks are out of order. This makes the code harder to scan and leaves formatter-driven noise in later unrelated edits. The wanted outcome is the same code reformatted to the project's formatting rules across all affected files, with no change at all in behaviour.

The BMP reader and writer in this file work correctly, but their layout follows an older, narrower wrapping style. The `Reader::Has` one-liner is spread over three lines, and the `U32` byte assembly is broken where the newer width would not break it. `PutHeaders` has its parameter list wrapped early. The `known` check in `ReadBmp8`, the palette loop in `ToBitmap`, the `Rgb(...)` call in `ReadBmp` and the byte insert in `EncodeBmp24` are all split more than needed. In `ReadIndices` the `case 8` and `default` arms each take a separate line for the label, the statement and the `break` or `return`.

The need comes from the formatter settings, not from the logic. The other files in the same sweep show the same pattern. Their include blocks are out of alphabetical order, for example `string_view` before `stdexcept` and `model/stage_model.h` after `services/...`. Short accessors like `IndexedBitmap::Row` are wrapped. An if/else chain with trailing comments in `LowerMVAId` is packed onto single lines. Since the style is now wider and allows short case labels and short functions on one line, I want every file to match what the formatter produces. That way a later real edit does not drag in unrelated whitespace changes.

I will run the project's formatter over the tree rather than touch up lines by hand. Hand edits would fix only the spots I notice, and the next automatic run would reflow the rest anyway. Leaving the old layout and relaxing the formatter is the other option the code suggests. That would keep two styles in the tree, which is the very inconsistency I am trying to remove. Some results look worse in isolation. `EncodeBmp24` now breaks right after `b.end(),`, and the `workers` ternary in the search code moves down a line. The if/else chain in `LowerMVAId` now puts each statement on its own line under its condition. I accept that output rather than fight it with local overrides.

The main risk in a pure reformat is an accidental token change, so I will check the few spots where that could happen. In `U32` the four shifted terms and their casts must stay identical. In `ReadPalette` the parenthesised ternary adding 12 for `kBiBitfields` with an info header must keep its grouping. The `ReadIndices` switch must keep `break` after the `std::copy` and `return false` in `default`, so no fallthrough appears. Reordering includes is the one change that is more than whitespace. If any header quietly relies on being included after another, sorting could break the build, so the reordered blocks need a compile to confirm.

Nothing else in the behaviour has to change. The remaining work is to make sure every file the formatter touches is part of the same sweep. That includes the headers and the demo and stage-lab sources, so the tree is uniformly formatted afterward. If the project has a formatting check in its build or review flow, it should pass on the whole tree once this is done.

For testing, no new behaviour needs pinning down. I expect the existing BMP tests for `ReadBmp8`, `ReadBmp` and `EncodeBmp24` to keep passing unchanged, along with the demo-script parsing and archive tests, because the code's meaning must be identical. A useful extra guard is to run the formatter again after the change and confirm it reports no differences. A full rebuild will also confirm that the include reordering is harmless.